The SOAP endpoint has no limit on how many bytes of replies it keeps queued for clients that read slowly. A client can ask for large files over several connections and stop reading, and the server then holds every reply in memory for as long as the connection stays open. Reply bytes waiting to be written should have a limit per client address and a limit in total. A request that would go past either limit should get a clear "server busy" SOAP fault instead. Every reply must still get out eventually. It also matters that a connection keeps nothing of a request once the reply has gone.

Today a connection copies each reply into one string. SendXml and SendRaw take a string_view, and Write builds the status line, the headers and the body into a single std::string. Whatever the socket does not take at once is kept in a shared string that WriteRest walks through. Nothing counts these strings. The only budget the server has, TBodyBudget, covers request bodies. A slow or stalled reader therefore pins its whole reply, and many such readers pin as much memory as they like. Because the body is concatenated onto the head, a large reply also exists twice for a while.

I want a second budget, owned by the server and shared by every connection, that counts bytes per peer address and in total behind one mutex. I could reuse TBodyBudget, since it is right there. It only knows a total, though, and what I need to stop is one address crowding out the rest. I also do not want a writer to wait for room. That would tie up worker threads behind a slow reader. Instead there are two checks. Before a worker parses a request, it asks whether the address, or all addresses together, are already at their limit. If so, it sends the busy fault and does no work. The second check comes when the reply is ready: the connection tries to take the reply's bytes, and if they do not fit it sends the busy fault in place of the reply.

The take must never refuse forever. An address that holds nothing may go past its own limit, and a reply may go past the total limit when nothing else is held. Without that, a single reply larger than a limit could never be sent. Replies under 64 KiB are not counted at all. They are cheap, and a client can pin at most that much per connection that way. The busy fault itself is small, so it always goes.

The bytes have to be given back exactly once, either when the last byte is written or when the connection closes with the reply unsent. I keep the charged amount in the connection as reply_charged_, guarded by write_lock_, so the close path and the completion path cannot both give it back. Give erases a map entry once it drops to zero or below, so the map does not grow with every address ever seen. After a large reply, of 1 MiB or more, I also hand the allocator's free memory back to the system.

To drop the duplicate copy, I split a reply into a head and a body and send them together with sendmsg over two iovecs. SendXml and SendRaw take a std::string by value so that a caller's body can be moved in rather than copied. The server builds the budget from two new limits, maxReplyBytesInFlight and maxReplyBytesPerAddress, and passes it to each connection. The constructor argument defaults to null, which means replies are not counted. The TSoapLimits definition and its defaults still need a look. For statistics I add HeldRequestBytes on the connection and ReplyBytesInFlight and RequestBytesHeld on the server.

Tests should pin down several things. A client that requests a large file and then stops reading makes a second request from the same address get the busy fault. The budget's Used and UsedBy return to zero once the client reads everything, and also when it just closes. A reply larger than the per-address limit still arrives when the address holds nothing. Finally, a connection holds no request bytes after its reply has gone.